The daily log only closes a day when the per-second pass lands exactly on 00:00:00. A busy pass that skips it, a PC suspended over one or more midnights, or a clock set back a day loses or misdates the day's record. The day should close under its own date at the first pass of another date, and the new day should open at that pass's time.

In the console state the open day is only a start time, HoraApertura as "hh:mm", and TiempoApertura as a double span. Nothing records which date is open, so the clock loop can only spot a change of day by seeing the wall clock hit midnight. Any jump over it escapes notice, and the closing record can't name the right day. I'll add an openDay QDate beside HoraApertura. I'll also make TiempoApertura a qint32 count of whole minutes, because that is what the closing time needs: open minute plus minutes run, wrapped at 1440. A double span needed converting and could drift. Keeping the date lets the loop compare it with the current date and close under openDay, whatever the gap, even a backwards one.

Other parts change too. The clock loop must detect the change of date and reopen with the pass's "hh:mm". Start-up must set openDay and open the day. The daily-log writer takes the integer minutes. The tests should check these cases. A day ending at midnight carries its last minute when it is registered. Each jump (a busy pass over 00:00:00, suspension over one or three midnights, a clock set back) registers the old date once. After it, openDay, HoraApertura and a zero TiempoApertura are set, and the next second adds nothing more.